When a learned word is answered with deletion turned on and the word store has become unreadable, the user is told two things: a warning that the word cannot be deleted, and then that the store cannot be read. The first message is noise, because the unreadable store is the real cause. In that case only the store failure should be reported. A failed deletion should still be reported when the store reads fine.

Today `answer` calls `deleteWord` before `readWords(Reading::Changes)`. When `m_store.deleteEntry` fails, `deleteWord` calls `tell(Kind::Warning, error)` straight away. If the whole store folder is gone, the delete fails first with a "no longer in the store" warning. Then `readWords` fails and tells the user why, so the user gets two messages for one cause. I can't just skip the delete until after the read, because the delete has to happen before the list is refreshed so the refreshed list reflects it. I also want to keep the entry read beforehand for taking the answer back. So I'll have `deleteWord` return the error text instead of telling it: an empty `QString` means success. `answer` keeps that text and tells it as a warning only after `readWords` succeeds. If the read fails, it returns `Outcome::StoreUnreadable` and the delete error is silently dropped.

The header declaration changes to return `QString`, and its comment should say what the text means. When `deleteLearned` is false, no deletion happens and the error is empty. The test `storeThatCannotBeReadIsNoEnd` should now expect only the unreadable-folder message. Separately, a readable store where the delete fails should still surface the warning, ahead of any "all learned" notice.